Several test suites each work out the path to the shipped target database in the program folder and copy it by hand, each in its own slightly different way. The tests should take their copies from one common place, so that no test ever opens the shipped file itself and the copying rule lives in a single spot.

Right now this header holds its own kShippedDatabase constant, built from SONAVOXA_PROGRAM_DIR. DataFolderTest::SetUp asserts that the file exists and then copies it over temp/Program/sonavoxa.mdb with overwrite_existing. The ADMCreateDB tests reuse that constant, and the bench keeps a second copy of the same path under another name. That is two definitions of one location plus several copy calls, and they differ: some overwrite, some do not. I want one helper next to the other engine test helpers, in the shared testing_support namespace. It should take the target path, copy the shipped database there with overwrite, and return the path, so callers can use it inline, for example when handing it to ExternDBName.

With that helper in place I drop the constant and the inline copy here. I also drop the exists assertion. If the file is missing, copy_file throws, so a missing build output still fails SetUp loudly, only with a different message. Every other file that uses kShippedDatabase has to switch to the helper as well, or it will no longer compile. The existing DataFolderTest cases stay the check for this, since they should still find Target() in the data folder after setup.